When archive scanning is on and a program is found inside an archive, the engine buffers it in memory so it can look inside it, bounded by the nested-archive limit. Today, a program whose size is not known up front, such as the payload of a gzip, gets reported as incomplete at that limit once it grows past the bound, even when it is just an ordinary executable. That is a false "not fully scanned" report. Such programs should be scanned as plain files with no limit reported. A program with an overlay that outgrows the bound should still be reported, like any other container.

In the member scan's buffering path, Add checks whether the incoming length exceeds what is left of the bound. When it does, it calls Decide to learn whether the buffered member was being treated as a container, drops the buffer, and returns the negation. A false return is what leads to a limit being recorded. So anything Decide regards as a container ends up reported once it overflows.

For an executable whose size is unknown while streaming, the engine probably keeps the bytes only because the program might hold something, for example an appended archive. It cannot tell yet. Being kept for that reason is not the same as being a real container, so overflowing the bound should not count as a truncated container. When the size is known, the decision is made with full information, and an executable with an overlay stays a real candidate whose loss must be reported.

The narrow fix is to qualify was_container. It stays true when Decide returns a reader and either size_ is known or the reader is not an executable. That leaves every non-executable container and every known-size case as they are now, and exempts only the unknown-size executable. A broader approach would be to stop buffering executables of unknown size at all. I reject that, because it would lose the ability to walk overlays in gzip-wrapped programs that fit under the bound. I still need to check that reader_->executable() exists and reflects what Decide chose, and that size_ is zero exactly when the size is unknown.

The test builds three cases from the stub64.exe fixture with max_nested_archive set to 1 MB. The first is an ordinary program: I grow the last section's raw data by 2 MB and patch its raw_size in the section table at offset 16 of its 40-byte entry, then assert that it has no overlay. Stored in a zip, it should produce no incomplete entries. The second is the same stub with 2 MB appended, gzipped with zlib so its size is unknown; it should also produce nothing. The third puts that appended version in a zip as sfx.exe. Here the size is known and there is an overlay, so it must produce exactly one incomplete entry, with member sfx.exe and reason kLimit.

Locating the last section requires parsing the stub, hence the pe.h include. I pick the section whose raw_offset plus raw_size equals the stub's length, so the grown bytes belong to it rather than becoming an overlay.